The bunch-to-bunch wake kicks evaluate the wake functions more often than they need to. For every source and particle, the same distance is evaluated separately for x, y and the longitudinal wake. The long-range wake repeats its per-mode exponential and sine for each plane, and the 1D and resistive-wall wakes compute the transverse wake twice. Each distance should be evaluated once, with forces unchanged.

Today add_source_wakes takes three callables, one each for x, y and the longitudinal wake, and calls all three for every source–particle pair inside its parallel loop. Wakefield_1d and ResistiveWallWake pass the same transverse lambda twice, so w_transv runs twice per pair. LongRangeWakefield passes w_x and w_y. These probably walk the mode list separately, so each mode's std::exp and std::sin are computed twice. That inner loop is the hot path for long trains.

I will make add_source_wakes take a single callable that returns a small struct, SourceWake, holding wx, wy and wl. Every caller can then share work: the 1D and resistive-wall wakes compute wt once and copy it into both planes. LongRangeWakefield gets a dipole_sums helper that computes each mode's exponential and sine once and accumulates into wx and wy, scaled by px and py. It returns zeros unless s < 0, so NaN also gives zero, and wl stays zero as before. Adding caching inside w_x and w_y instead would mean mutable state under worker threads, so the single callable is cleaner. The callable is still called from worker threads and must only read. WakeConvolution.tcc has to follow the new signature, and every other caller needs checking.

A test should confirm that the forces stay the same to rounding for each wake type. For the long-range wake, it should check that dipole_sums matches the old w_x and w_y values, including at s = 0 and for s > 0.